In the RSS item view, the enclosure block (the episode's audio or video file link) currently appears after the item's description box. It should sit inside the description, at its end, so it takes the description's margins and sizing and looks like part of the item.

Right now colRSSItems::writeHTML writes the itemDescription DIV, fills it with strContent or, when that is empty, strDescription, and closes it. Only after that does it check strEnclosureURL.trimmed() and emit the enclosure DIV with its escaped address and optional "about" text. The enclosure therefore sits outside the description box as a sibling. It probably picks up none of the itemDescription styling, so its margins and width do not match the text above it.

My fix is to move the closing DIV of the description below the enclosure block. The enclosure then becomes the last child of the description, and it is still only written when the URL is not blank. Items without an enclosure produce the same markup as before. I'd rather nest the block than give the enclosure class its own matching CSS, because nesting keeps a single source of styling. I'll update the comment to explain the placement. A test should check that the enclosure markup comes before the closing tag of itemDescription, and that the DIVs are still balanced both with and without an enclosure.